This stress test, which feeds twenty generated burst files through speech splitting, has become harder to read than the behaviour it checks. File generation builds each file's burst lengths through a counted loop, which hides the simple rule that every file has one burst and odd-numbered files have a second. The final checks on the last file's session are spread across separate assertions with comments far from what they explain. I want the test tidied so the intent reads at a glance. It should keep exactly the same coverage and the same seeded data.

Right now the setup loop computes a count of one plus i modulo two, then pushes that many random lengths. The final block checks that the model is neither splitting nor working, then separately that there is no error. It asserts session and profile exist, compares filePath and fileSize against the last file, then the profile, duration, method and sentences. One comment about the second burst sits far down, beside the sentence count, away from where the last file first comes up.

For generation I start the vector with one length and add a second only when i is odd. Both random draws happen in the same order as before: the first draw for each file, then the second for odd files. So the seeded generator at 20260601 yields identical files. Keeping that order matters, because reordering the draws would silently change every later file's data.

In the final checks I fold the three state conditions into one QVERIFY. I compare session.key() to Session::key built from the last file's path and size, instead of comparing filePath and fileSize separately. The later loop already relies on that key shape for saved sessions, so it is a natural single check. I also drop the explicit check that session and profile are non-null. That costs a clean failure message: a crash on dereference instead. I accept this because settle succeeding and splitting being done imply both exist, though a reader could argue for keeping it. One comment now explains that the session, profile and duration all belong to the last file, including the wordless second burst. In the saved-session loop I merge the presence check with the files.contains check. The short-circuit keeps it from dereferencing an empty optional.

No production code changes here. The test should still pin the same things: the last file's identity, its profile and duration, the speech method, exactly two sentences with the second empty, and that every stored session matches its own file.